The data grid redoes every column title and width in Qt whenever any attribute of any column changes. A change to one column's font or caption re-sets the text, font, colour, alignment, width and visibility of every column. Each of those calls makes Qt re-measure or repaint the header, and a re-layout can trigger this several times per column, so the grid does far more work than needed. Only real differences should reach Qt. Every change must still show, including going back to an earlier value.

Right now ColumnsChanged calls setColumnCount and then, for each column, sets the header item's text, font, foreground and alignment, plus setColumnWidth and setColumnHidden, whether or not anything differs. The old comment calls this cheap for a grid of five columns. But every change to any column lands here, and a re-layout pass can make up to three per column. Each title setter makes the header measure and repaint, and each width change queues a repaint of the columns to its right, so the redundant calls pile up.

I could track which attribute of which column changed, but that means threading change details through TColumn and its title. It is simpler to keep one rebuild routine and compare against what Qt already holds: the column count, the item's text, font, alignment and foreground, the column width, and the hidden state. Two comparisons need care. The foreground is a brush, so I check both its colour and that its style is SolidPattern, since a default brush may match on colour but not on style. textAlignment returns an int, so I cast toQtAlignment's result to int before comparing. For hidden state, a change is needed exactly when isColumnHidden equals Visible. Header items created fresh in the loop get every value that differs from their defaults.

The test should drive one column's font height and width through a value, a second value and back to the first, checking the header font's pixelSize and the columnWidth each time. That catches any stale cache or comparison that swallows a return to an earlier value. It should then change the caption and visibility, toggle visibility back, and confirm the other column's caption is untouched.